Music always plays at full volume, and once a track is going there is no way to turn it down or mute it. Players need to lower or mute the music, and the change should reach tracks already playing as well as ones started later. A muted track should keep playing, so that unmuting picks it up where it has got to rather than from the start.

Today startMusicTrack hands kFullVolume straight to alogg_play_ex_ogg, and nothing keeps a record of the streams after they start. That means a later setting has no way to reach them. I am keeping a percentage from 0 to kFullMusicVolume, plus a mute flag. Both get turned into one stream volume, which is zero when muted and otherwise kFullVolume scaled by the percentage. Each new track starts at that volume. To change the tracks already playing, I need a list of live streams. A stream joins the list when it starts and leaves it in releaseMusicTrack, before alogg_destroy_ogg runs, so a later volume change never touches a freed stream. I mute by setting the volume to zero rather than stopping the stream, so the track keeps its place. The header comment for startMusicTrack has to stop saying "full volume".

A test should route ALSA's null device through its file plugin so that every mixed sample is captured. Then it can measure the loudness of a track's start at full volume, at a lower percentage and while muted. Muted should come out near silent, and a lower percentage should come out quieter. It should also check that a track started while muted stays silent, and that it is heard again after unmuting.